The arena types in numeral_detail, CharArena and ArenaAllocator, do not follow the project's convention of a C prefix on class names, while classes such as CTessel do. They should be renamed to match, with no change in behaviour, so the code reads consistently.

At present the writer's character list, CharList, is a std::list that takes its nodes from a stack-local numeral_detail::CharArena through numeral_detail::ArenaAllocator<char>. CTessel::RomanToArabic builds one arena per call and hands it to the list through the allocator's explicit constructor. The class names break the C-prefix convention that CTessel follows. This is purely a naming fix. I rename the types in the header, including the constructors, the deleted copy operations, the rebinding converting constructor, operator==, the friend declaration and the arena_ pointer type. Then I update the CharList alias and the two construction sites here.

I add no aliases for the old names, because a leftover alias would keep the inconsistent spelling in use. So every other use of CharArena or ArenaAllocator in the project still needs a look, or it will fail to compile. The build is the real test. The existing round-trip tests for RomanToArabic should pass unchanged, which confirms the allocator still rebinds and still compares by arena.